Home Assistant can see the tyre-pressure alarm over MQTT, but it has no way to acknowledge it. Today the alarm can only be acknowledged on the monitor itself. We want an "Acknowledge alarm" button in Home Assistant that silences the current alarm. It must never acknowledge by accident. A stale message left on the broker must not do it, and neither may a garbled payload.

Today this header describes only outgoing traffic. Topics builds the availability, alarm and per-wheel state topics, and there are discovery messages for the wheels and for the alarm binary_sensor. Nothing describes a command coming back. I will give Topics an alarm/set topic under the same base and add a discovery message for a Home Assistant button that publishes ACK there. The ACK bytes get a single constant so the button's payload_press and the parser cannot drift apart. Parsing goes in one pure function that takes the raw libmosquitto pointer, the length and the retained flag, and returns a small enum. It copies nothing, so an oversized payload costs nothing. It is also easy to test away from the network.

I do not use a bool, because a retained ACK needs its own outcome. If someone publishes ACK with retain, the broker replays it on every reconnect, and it would silence whatever alarm stands at that moment. The session can warn once about a retained command and once about a payload it does not understand. The comparison must be exact: length equal to the constant's size, a null pointer rejected, and a memcmp match. Tests should cover ACK live, ACK retained, lowercase ack, ACK with a trailing byte, an empty payload and a null pointer.

Outside this header, the Session takes an acknowledge callback. It subscribes at QoS 0 before announcing online, and reports a failed or refused subscription once. The wiring also has to publish the button's discovery message alongside the alarm's.